The bitmap reference header forward-declares Raster in the global namespace, but the raster type now lives in a raster namespace, so this header no longer matches it. It should refer to the namespaced Raster. Its integer types should be std-qualified, and the comment should describe ownership and the id field clearly.

Today IBitmapRef holds a pointer to a globally forward-declared Raster, plus width, height, frames (default 1) and id (default 0) as unqualified int32_t. The raster class probably sits in a raster namespace now. If so, the global forward declaration names a different, incomplete type. Any place that assigns a raster::Raster* to IBitmapRef::raster would then fail to compile, or clash once both declarations are visible. I'll wrap the forward declaration in namespace raster and change the member to raster::Raster*. That keeps the header light and avoids including the raster header just to get the type.

Since the header includes <cstdint>, I'll spell the fields std::int32_t, which that header is guaranteed to provide. The defaults and layout stay the same. I'll also reword the comment: the raster is owned by the bitmap cache, and id is 0, or the negative cache id of the left half for a split bitmap's right half. Every user that names the old global Raster through this header needs a look. A build of the code that fills these refs is the real test. A small check could also pin the defaults, raster null and frames 1.